Each plotted point costs about 8 bytes, so long recordings take more memory than they need. Points should cost about 6 bytes instead. Lookups by index, time-range queries and the per-column min/max summaries must stay correct when a series has long pauses between points. The memory test should then pass under a plain 8-bytes-a-point bound.

Today a `Block` stores each time as a `std::uint32_t` offset from `base` and each value as a float, which is 8 bytes a point. A block closes only when it holds `blockpoints` points or when the next time is more than the uint32 limit past its base. In practice every block except the last is full, and `at()` depends on that: it finds the block with `index / blockpoints`. Making offsets `std::uint16_t` saves 2 bytes a point, but a block must then close whenever the next point is more than 65535 ms after its base, so any pause of over about 65 s closes a block early. That breaks the division in `at()`. I will give each block a `start`, the store index of its first point, and have `at()` binary-search the blocks by `start`. This costs a log over the blocks but keeps the blocks simple, with no per-block width or padding.

Each new block reserves room for `blockpoints` points. A block that closes early would keep that unused room, and `memory()` counts capacity. So opening a block first calls `shrink_to_fit` on the closed one. That is only a request, so the memory test still needs to confirm the real numbers. The `widest` check in `append` and the clamp in `lowerbound` both move to the uint16 limit. An offset of exactly 65535 still fits in the current block. The test should tighten the bound to `size() * 8 + 64 * 1024`, and it probably needs a series with gaps longer than 65 s so that `at()` and `columns` are checked across blocks that closed early.